The text box API does not say how exactly a box keeps the text it is given, or what happens when a selection end lands inside a CR LF pair or a surrogate pair. Callers and tests need that contract stated so they know what reading text back and setting a selection will give them.

Right now AddTextBox and SetSelection carry no comment on these points, even though the neighbouring SetText comment already spells out its guarantees. The rule I want callers to rely on is that a box gives back every code unit exactly as it was set. The one exception is a multi-line box that wraps, with no horizontal bar, which may give each line break back as "\n". That probably comes from how the wrapping view stores breaks, but callers only need the rule. Selection works the same way: an end that falls inside a CR LF or a surrogate pair may move to the start of that pair, because no caret splits one. I would rather write down this small, precise exception than normalize every box or reject such ranges, since either of those would cost the exact round trip everywhere else. While in the header I will also put the text/text_buffer.h include in its sorted place among the other includes.

The tests probably already rely on exact read-back through Text, TextLength and the stretch-by-stretch read-out. They should also pin two things. First, a wrapping multi-line box returns "\n" for its breaks and nothing else changes. Second, a selection end placed mid-pair reads back at the pair's start. Other declarations in this header probably need a look so they agree with the new wording.